The main window class carries the printing and the saving of pictures, tables and charts directly in its own body. These handlers reach into other panels' internals and into the run timer to decide whether to pause. The wiring for printing and for exporting lives in two separate connect functions, even though the same buttons and the same "pause while the dialog is open" rule serve both. I want printing and export handled as one unit outside the form, with the same behaviour as today, so the form stops growing and the pieces can be tested on their own.

Today TForm1 owns ConnectPrinting and ConnectExporting, plus the click handlers BitBtn19Click, BitBtn27Click, BitBtn36Click, SavePictureClick and the four Save buttons. It also owns the print service and SetExportTexts. BitBtn19Click and SavePictureClick each repeat the same dance. They read DXTimer1.Enabled(), call BitBtn6Click to pause, do the work, and call BitBtn6Click again to resume. The handlers read private members such as conditions_, classroom_, surface_, studyTable_ and studyChartMode_, so nothing can move out while they depend on the form's fields.

I'm pulling all of this into one PrintingBinding, built from the form like the other bindings that are being split off (StudiesBinding, RunControlBinding). Printing and exporting share the same buttons' panels and the same pause rule. One class that connects all eight clicks in its constructor and calls SetExportTexts there replaces the two connect functions. I considered a separate export binding, but SaveAs and exportFolder_ would then need their own pause logic. The printing side already has the PrintService and the same dialog parenting, so merging them is simpler.

The pause rule becomes PausedMeanwhile. It no longer reads the timer. It asks Core().Shown().Running, and it toggles through form_.Run().BitBtn6Click(), which now sits in the run-control binding. The important property to keep is symmetry: it resumes only if it paused, and it does so whether the page was printed, saved to PDF or dropped. One edge case is that the picture for SavePictureClick must be taken before pausing, as it is now, so that pausing cannot change what gets saved. I keep that capture outside the lambda. The max speed now comes from Core().Value(Setting::MaxSpeed) instead of SpinEdit4 directly. It should match while the box and the setting stay in sync, and that is worth a look in the run-control code. Likewise studyChartMode_ becomes Core().Shown().StudyChartMode.

StudyHeadings, CurrentChartInput and GatherStudyTable belong to the tables. They move to StudiesBinding, and I reach them through form_.Studies(). BitBtn27Click still writes TableRows from the free-path cells before building the page. That matters, because the page must show what the table holds now, drawn or not. Message boxes and file dialogs now take &form_ as their parent instead of this, since the binding is not a widget.

Elsewhere, the form must expose accessors for Tools, FreePath, StudyTable, Menu, Classroom, DrawingSurface, View, Sim, Run and Studies. It must also construct the binding and drop its old connect calls and members. SetPrintService moves along, so whatever test hook calls it needs to go through the binding. The export file's handlers need to be rewritten as PrintingBinding members. Present stays empty, because this binding draws nothing on screen changes.

A test should pin down a few things. Printing or saving while a run is going ends with the run still going, and while paused it stays paused. The white-paper note appears only for modes other than diffusion and free path. The study print uses the study's own mode when StudyChartMode is nonzero. Each of the eight buttons reaches its handler, and the Save buttons get their captions and tooltips at construction.